The inventory sends one series-days query to the database for every table it covers, so a listing across many tables takes as many round trips as there are tables. On a remote Oracle or MySQL server this adds latency that grows with the number of tables. The inventory should get the series of all its tables in a single statement, in both dialects. It still needs to know which table each row came from, so each row must carry that table's position in the list. The result must stay the same as before.

Today `oracle_series_days` and `mysql_series_days` each take one table name and build a single grouped SELECT. It returns STATIONID, POINTID, ITEMID, MIN and MAX of STARTDATE as FIRSTDAY and LASTDAY, and a count of distinct days. The day is TRUNC(STARTDATE) for Oracle and DATE(STARTDATE) for MySQL. The shared `series_days` helper appends the optional date bounds and the filter text after WHERE, dropping the filter's leading " AND " when it comes first, and then adds the GROUP BY. The inventory loops over its tables and runs one `read_sql` per table. The round trips are the cost I want to remove.

I plan to pass the whole list of table names in and get back one statement: a SELECT per table, joined with " UNION ALL ". The inventory then reads one frame and needs to map each row back to its table and kinds. I could tag rows with the table name as a string literal. A numeric position is simpler, though: "SELECT 0 PART,..." needs no quoting, and the caller already holds the names in order, so PART can index straight into that list. UNION ALL and not UNION, because rows from different tables must not be merged. Grouping stays per branch, so each table's series are still counted on their own.

The WHERE clause is the same for every table. So I build it once, conditions first, then filters with the same leading-AND rule, and reuse it in each branch. The existing `join` helper can write the branches with a running counter for PART. The order of the names decides the part numbers, so the inventory has to build `names` in the same order it uses to look them up. The inventory then looks up each row's table and kinds by `parts[r]` instead of the loop variable. A part outside the range would be a bug, and the caller probably wants to check for it, which may be why it needs `<stdexcept>`. An empty table list would give an empty string. I need to check that the inventory never calls with no tables, or that it returns early.

The header comment has to say that PART is the table's position in `tables` and that the tables are joined by UNION ALL. Both signatures change from a `string_view` to a `const std::vector<std::string>&`, so any other caller will stop compiling until I update it. The inventory also has to read the PART column through `column_name`, so that a lowercase dialect still finds it.

The tests should cover these points:
- a two-table Oracle call with both bounds and a filter, where each branch repeats the same WHERE and GROUP BY, with "SELECT 0" and "SELECT 1" leading in order, joined by " UNION ALL ";
- one-table cases that show a single branch gets PART 0 and no UNION;
- the upper bound alone;
- the filter alone, with its " AND " turned into " WHERE ";
- no conditions at all;
- MySQL with two tables and only a lower bound, which checks the bare-number dates and the DATE() day in every branch.

I'll factor the common column list into one string in the test so that Oracle and MySQL differ only in the day expression. That makes the test read the way the builder is structured. The test name should also change to mention parts.